The plugin-level tests for the user tab begin from the built-in layout, and edit mode now limits columns by how wide their controls need to be. That layout probably leaves no room for another column, so the add-column tests cannot exercise adding one. These tests need a starting layout that has room.

The fixture opens the editor on tab 2 and leaves `mUserTabSlots` at whatever the plugin starts with. Registry entries now carry a minimum width as a fourth field, and the column limit follows from it. The old rule was a flat cell width: 56 px of edit mode's 332, giving 5 columns in a 400 px panel. With real controls, the built-in layout probably already fills the panel, so a test that presses the new-column button would be refused, or would prove nothing.

I could widen the editor or shrink the controls' widths, but that changes product behaviour just to suit a test. Instead, in the fixture I set `mUserTabSlots` to `korvel::ui::defaultUserTabSlots()` and resize it to 8, dropping the last three columns. I still need to check that no test refers to a control that lived in those dropped columns. The tests should pin that a column can be added from this starting point.